Every studio reader class declares its own getInstance and createInstance and repeats the same lazy static-instance body in its source file. I want that boilerplate gone, so that readers share one implementation and a new reader cannot get its singleton slightly wrong.

Right now Node3DReader, and each of its sibling readers, declares static getInstance and createInstance. The source file defines getInstance as a function-local static built with new (std::nothrow), and createInstance just returns getInstance(). The ObjectFactory::TInfo registration __Type passes &Node3DReader::createInstance. Because the code is copied per class, any fix to it has to be repeated everywhere.

I'm adding a CRTP base, ReaderSingleton<Derived, Bases...>, that provides both statics and inherits from the listed bases. A macro would also work, but a template type-checks and gives one place to edit. Node3DReader then derives from ReaderSingleton<Node3DReader, kite::Ref, NodeReaderProtocol>. The __Type initializer can stay as it is, since &Node3DReader::createInstance resolves to the inherited static. For derived readers such as SkeletonNodeReader, the single-base form has to shadow the parent's statics so each class returns its own instance. A test should check that getInstance is stable and distinct per class, and that createInstance returns it.